Every mouse move over a background drawing repaints the whole visible drawing. This is slow, and it also makes hit tests depend on elements being flagged as painted by hand. A move should paint only what moves, over a kept picture of the drawing. Hit tests should see exactly what the view last painted.

Today the drawing painter in ViewPainters takes a mutable GGrafika and returns nothing. Each redraw, moves included, repaints the background through NarysujWidoczne. The painted state lives on the elements themselves, which is why tests set `Painted = 1` by hand. I want the painter to take the drawing as const. It should optionally take the rules of a kept picture and return the set of elements it painted. The section and profile drawing passes can then keep that result and reuse the picture on moves. The rod-joint marks pass gets no kept rules, so it passes nullptr.

In this test, the order-recording lambda in RedrawPaintsTheLayersBackToFront has to match the new signature, a const GGrafika& plus a KeptPictureRules* pointer. It also has to return an empty PaintedElements. What it pins down stays the same: background, then marks, then frame, then the edit element, on a full redraw.